The document import tests build their expected headers and lines with arithmetic of their own. Each line's VAT is rounded half up with an added half cent. The header's net is the raw sum a + b, and its total is n + v. The import is moving to compute each line exactly as the entry window does from its net, and to build the header from the lines' sums. The tests' expectations need to follow that same rule. Otherwise they either fail against the corrected import or keep pinning the old, inconsistent amounts.

Today `expect` computes each line's VAT with `cents(a * 24 / 100)`. The header's VAT comes from a second, nested rounding, `cents(cents(a * 24 / 100) + b * 13 / 100)`, which need not equal the sum of the lines' VAT values. The header's net is the unrounded a + b and its total is n + v. Each line's total is p.x + p.vat, unrounded. So the expected header is not built from the expected lines. This is also probably where the half-cent rounding (the removed `docImportCents`) disagrees with how the rest of the program shows amounts.

I'd rather not copy the new formula into the test. Instead I'll include the entry window's line math and call `documents::lines::fromNet` for both rates. Each line then takes its vat from `LineAmounts`. The header becomes the cent-rounded sums of the lines' net, vat and total, which is exactly the consistency the save path now checks. A header that disagrees with its lines is refused. A second private copy of the arithmetic in the test would drift again. Each line's own total still needs `cents(p.x + p.vat)`, so that a binary sum like 0.1 + 0.2 compares equal to the stored two-decimal value.

The risk is the edge case where fromNet's total is not net + vat rounded. For that case, the header uses `la.total + lb.total` rather than n + v. The tests should pin down that the header's columns 6–8 equal the sums of its lines. They should also pin down that every line matches what the entry window would compute from the same net. Other import tests that hand-compute amounts probably need the same treatment.